Editing a field on the system page (or one of its calculators) wrongly marks the circuit page's results as stale, even though the circuit never reads those fields. Also, when a design is opened and a page can neither be recalculated nor show its saved results, it still counts as calculated. Both make the session misreport what is current.

Today changedOn drops the edited page from current_ and always drops "tbProst" too, on the assumption that the circuit reads every page. That stopped being true once the system page, tsSystem, existed: its calculators read only their own fields. So in begin() I collect the names of tsSystem itself and of every page in parts_.pages that it is an ancestor of into a systemPages_ set. I work this out from the widget tree rather than listing names by hand, so it keeps up as calculators are added. changedOn then erases tbProst only when the page is not in that set. If no tsSystem child is found, the set stays empty and the old behaviour holds.

In apply(), a page whose calculate button cannot be clicked keeps whatever computed_ and current_ say. If that page does not restore saved results (restoresSavedResults is false), nothing of its calculation is on screen, so I erase it from both. Tests should show that editing a system calculator leaves the circuit current. They should also show that a page restored without results is reported as not calculated.